Reading usage records from the record reader still trusts too little and too much at once. Records of the last blocks, those after the final checkpoint, are never settled properly: any block still unverified at the end just marks the whole reading incomplete. The check reply shows whether the device puts a header on its block replies, but that is ignored, so a shifted or foreign reply is caught late or not at all. The success beep also sounds on a line that may still carry stray bytes. Every listed record should be one the reader really sent, and a clean reading should end in a beep.

Today ReadUseRecords calls RecReaderCheck and throws its answer away, builds RecReaderBlockStream from the block count alone, and treats a status of 0 from take() as a taken block. Records are listed only when the stream verifies a reply at a checkpoint. After the loop, if blocks.unverified() is above zero the reading is simply called incomplete, and on success ReaderBeep is sent without looking at the line. So the tail of the reading is never decided on its own evidence, and a header that would prove a block reply belongs to this request goes unused.

I keep the check's result and pass it to the stream so that, where the device frames its replies, each block can be judged by its header, and the next block's header verifies the one before without waiting for a checkpoint. take() now hands back a reply whose kind I compare against RecReplyKind::Block instead of reading an int. For the blocks still held at the end, the evidence is the line after the last checkpoint: bytes waiting there may be the tail of a shifted reply. On a reading that is whole so far and that blocks.sound() accepts, I make that last look with ReaderBeepIfQuiet, which sounds only when nothing waits and reports how many bytes it found. Otherwise I use ComDiscardInput. Either count goes to blocks.conclude(), and listVerified() runs once more afterwards so the blocks it accepts get listed. The plain beep after progress 100 goes, since the quiet beep replaces it.

Catching trailing bytes by itself would leave a framed device's headers unused, so I do both. Tests should pin down that a quiet line after the last block lists all records and beeps, that waiting bytes withhold the held blocks and suppress the beep, and that under framing a wrongly numbered header is rejected. The other readers of RecReaderReadBlock now pass a framing, and the test and benchmark code seems to be updated to match.